The upper area of the main window still holds inert placeholders. The selected-colour swatch and the palette are empty sunken frames, and the colour lookup is a plain combo box with no colour names. The gradient bars have nothing to draw them, and there is no eyedropper magnifier. The window should start on red, with "赤" shown in the lookup list, which offers the Japanese system names and the extended names. The palette should start unpainted. Number fields should keep the caret where it was when they get focus, so typing edits the value in place.

Today the upper area is only a layout. `ColorPanel` and `pal1` come from `MakeSunkenPanel`, so they are bare `QFrame`s that can neither hold a colour nor take a drop. `ColorLookup` is a plain `QComboBox`. The number fields are ordinary `QLineEdit`s from `MakeNumberEdit`. This file's `BuildPages` creates a hidden `QTabWidget` with two empty tabs. None of this can carry a selected colour, and the header now expects `ColorPanel` to own that colour, with `ChangeColor` and the set operations driving the views.

I replace each placeholder with its real widget and keep the same `Place` geometry. `ColorPanel` becomes a `TColorPanel`. `pal1` becomes a `TPaintPanel` with `SetDefaultPaint(false)`, because the palette cells are painted by the form from its own `palette` array, which `FormCreate` fills with `PaletteDefaultColor`. `ColorLookup` becomes a `TColorLookupComboBox` with a default colour of red. I turn each `ExtendedColorLines` entry into a `QString` with `fromUtf8`, passing the size explicitly because the entries are `string_view`s, not null-terminated strings. The selection is set to `csSystemJ` plus `csExtended`. At the end of `BuildUpperArea` I create a `TGrdBarSet` and give it `Panel1`, `Panel2` and `Panel3` as bar parents, so the three gradient bars live inside the existing panels. This keeps the form as a plain builder of controls and leaves behaviour to the widgets, instead of pushing colour logic into QFrame subclasses local to this file.

The number fields need care. When a `QLineEdit` gets focus by tab it selects its text, so a typed digit replaces the whole value. The field should instead keep its caret; only the RGB field should select everything. I add a small local `TNumberEdit` whose `focusInEvent` records the cursor position, calls the base handler, then deselects and puts the caret back. `MakeNumberEdit` returns it, still capped at three characters and with input methods off. `EditRGB` is not built through `MakeNumberEdit`, so it keeps the default select-all behaviour. The deselect happens inside the focus event, so calling `selectAll` afterwards still works.

The eyedropper gets its own `BuildDropper`. `FormCreate` calls it after `BuildMenus`, and it ends with `hide()` and `raise()`, so when shown it sits above everything in the client area. `PanelStretch` is a one-pixel plain box. Inside its `contentsRect` there is a black info strip 15 pixels high at the bottom, and a `TImageView` (`pb2`) fills the rest. The strip carries four labels in a fixed-pitch font at 12 pixels: a cursor position placeholder in white, and R, G and B in red, green and cyan. The font list tries "ＭＳ ゴシック", then IPAGothic, then Monospace, so it works whether or not the Japanese font is installed.

Other things must change with this. The empty tab stub leaves this file, and `BuildPages`, which the header still declares and `FormCreate` still calls, is defined with the new FONT and BODY page builders. The header drops `QComboBox` and `QPointer` and forward-declares the new widget classes. `FormCreate` connects the editor and the palette, sets the dropper cursor, presses `pnlStart` and `pnlText`, selects red in the lookup and applies `GrdBarsMode`. The includes here gain the widget headers and `NamedColors`.

Tests should start the real form and check that the selected colour is 255,0,0. They should check that `EditRGB` reads ff0000, that the hue, saturation and luminance fields read 0, 240 and 120, and that the lookup shows "赤". Retyping the hue field should leave the caret at position 3 after the value is clamped. The RGB field should apply a colour only once it has six digits.